The set of interrupt signals (SIGINT, SIGTERM, SIGHUP) is written out three separate times: once in the handler's mask, once in handler installation, and once in the block mask used while the cleanup tables are updated. If someone later adds or drops a signal in one place only, the handler and the table-update blocking stop agreeing. The list should exist in one place so all three uses stay in sync.

Right now installHandlers builds the sa_mask from an inline list of SIGINT, SIGTERM and SIGHUP, and then installs onInterrupt for each signal in a second copy of that list. LinuxProcess::setInterruptCleanup blocks a third copy with pthread_sigmask before fill rewrites g_files and g_folders. The comment there says the handler must not read the tables while they change. That only holds if the blocked set covers every signal the handler is installed for. If any signal is installed but not blocked, it could fire during fill and the handler would read a half-written table.

I'll move the list into a single constexpr array in the anonymous namespace, next to kMaxPaths and kMaxPathLength, and have all three loops iterate over it. A plain array keeps the range-for loops working unchanged and needs no allocation or function call. Behaviour stays the same, because the same three signals are handled and blocked. A test could check that each of the three signals gets onInterrupt installed, and that the mask blocked during setInterruptCleanup contains exactly those signals.